The city town's mission crates are generated without any link to the player record, so a crate has nowhere to keep whether it has been broken. Each crate of a mission set should keep its state in its own extra word of the record, chosen by its index within the set. Without that, the mission's progress cannot be kept.

Right now AddTownMap turns every Placed prop into a Solid or a Prop and pushes it straight onto town.objects. Nothing lets a map say which record word a destructible uses, so the generated crates carry no such property. I will give Placed a recordWord field that defaults to -1, meaning none is given. That way every existing map literal stays valid, and only the city's mission loop sets the field, to kFirstStateWord plus the crate's index. In AddTownMap I build the ObjectPlan into a local first. Then, only when recordWord is zero or more, I add a short property, family kDestructible and id kRecordWordProperty, before pushing the object. A separate map-level table keyed by object id would also work, but it would split data that belongs to each prop.

The check is recordWord >= 0 and not a test of the class. The only props that should ever set the field are destructibles, so I leave the class unchecked. I also do not want a zero word to be skipped by accident. A test should load the city town, collect GetRecordWord from every Destructible grouped by object id, and expect exactly three sets. After sorting, each set should hold kFirstStateWord through kFirstStateWord plus kMissionQuota minus one.